Restoring an object's state fails whenever a float64 state array is not C-contiguous or arrives with an explicit byte order in its buffer format, as an unpickled numpy array may. The error "expected a contiguous array" or "expected a one-dimensional float64 array" appears even though the data is valid. Any one-dimensional native-order float64 ndarray should be accepted, whatever its strides, so that pickle round-trips and sliced arrays restore correctly.

Right now state_array asks for a PyBUF_C_CONTIGUOUS buffer with format. A strided view such as a[::2] cannot satisfy that request, so it is rejected with "expected a contiguous array". The format check then compares only against "d". An array whose buffer reports its format as "<d" is therefore refused as not float64, even on a little-endian machine where its bytes are native. I'll request PyBUF_STRIDES | PyBUF_FORMAT instead and copy element by element, stepping by view.strides[0] and using memcpy so unaligned data is also handled. I'll keep the ndim == 1 and itemsize == 8 checks. I'll accept "d", "@d" and "=d", plus "<d" only when std::endian::native is little. A null format is treated as "B", which fails the check. I could accept ">d" on big-endian hosts too, but I'm leaving that out for now. I'm not byte-swapping foreign-order data; it is still rejected.

std::endian needs the <bit> include, so that goes in with this change. The error message for a failed buffer request becomes "expected a readable array", since contiguity is no longer the requirement. Tests should cover a few cases. A pickle round-trip of a state-carrying object should work. A sliced, non-contiguous float64 array should restore its exact values. A two-dimensional array should still be rejected, and so should a non-float64 one such as float32 or int64.